The source is formatted inconsistently. Most files wrap lines at a narrow width, so short calls and signatures get broken over several lines. Chains of QStringLiteral(...).arg(...), throw statements and function signatures in the project file reader end up spread out and hard to scan. Some files also put `*` and `&` beside the name rather than the type, and space trailing comments differently. I want every file to follow one agreed style with a wider line limit, with behaviour left exactly as it is, so that future diffs show real changes instead of rewrapping noise.

In this file, the project file reader, nothing needs to change in behaviour. The code is only wrapped at a narrower width than the style we now want. channelName is a three-line function whose body would fit on one line. SectionReader's "file ends after line %1; the %2 is missing" throw and its "the %1 has %2 fields instead of %3" failure split their .arg chains over several lines. fail() breaks its DamagedFile construction in two. ReadProjectBytes and LoadProjectFile wrap their failure(...) returns and the LoadProjectFile signature earlier than a wider limit requires. Every string, argument order and return value stays as it is. Only line breaks and indentation move.

The cause is the formatter configuration, not this file. Looking at the other files, some use `const T &x` and `QAction *entry` while others bind to the type, and one closes its namespace with a single space before the comment. So the whole tree was probably never run through one shared configuration at one width. The fix that holds is to settle the style once, widen the column limit and reformat everything in the same pass. Rewrapping this one reader by hand would leave the header, the print code, the language-file code and the tests still disagreeing. The next automatic format run would then churn them again.

I am doing this as a mechanical, tool-driven change, not by touching up individual lines. A hand-edited reflow can quietly change a token. A formatter only moves whitespace and can be rerun to confirm nothing drifts. It also keeps things consistent across files. The LoadProjectFile declaration in the header has to rewrap exactly like its definition here, and a formatter does that without my having to keep the two in step myself.

There are a few edge cases to check. Some wrapped expressions still don't fit and must break at a sensible place. The "the file ends after line" throw now opens its brace and puts the message on the next line. The failure call in ReadProjectBytes still carries damaged.line onto a continuation line. Long string literals in the text-file parser, such as the "a record holds an index and one text" message, must not be split or joined in a way that alters their content. The raw string or array tables near the top of this file, like kAcceptedTags, should come through untouched. Comments stay as they are, including the explanations above LoadProjectFile in the header.

The header, the print commands file, the language/text file code and the settings tests all change in the same pass, and probably other files too. There is nothing new to unit-test, because behaviour is unchanged. What the existing tests must show is that the reader still gives the same DamagedFile messages and line numbers, and the same CannotRead and Damaged statuses. The parameterised settings tests should keep their case names. A check worth having is that rerunning the formatter afterwards produces no further changes.